The NF-e XML generator carries its own private copy of the low-level XML writing logic: escaping of special characters, accent and Windows-1252 handling, text filtering, attribute building, UTC-offset date-time formatting and the raw tag-appending buffer. Other document generators in the project need exactly the same escaping and filtering rules, and separate copies would drift apart. The NF-e writer should keep its field rules (sizes, occurrence, warnings) but do the actual XML writing through one shared writer. The bytes it produces must not change, and TNFeXML::FiltrarTexto must keep its current behaviour for existing callers.

Today the anonymous namespace in this generator holds everything needed to write XML bytes. There is the SEM_ACENTO table and isCp1252Especial for the Windows-1252 mapping, appendEscapado for &, <, > and ", atributoXml for building escaped nome="valor" pairs, and TEscritor with its own QByteArray m_b. TEscritor does two jobs at once. It checks NF-e field rules (minimum and maximum sizes, required fields, the %TAGNIVEL% stack of open groups used for warnings), and it also appends angle brackets, escapes text, runs the ASCII fast path in filtra, and formats dates in dataHoraUtc. TNFeXML::FiltrarTexto holds the full accent-stripping and whitespace algorithm.

What needs to change is ownership. The byte-level work has nothing to do with the NF-e, and other generators will need the same rules. I want one writer, TEscritorXml in NFe.Xml.Escritor.h, that owns the buffer. It should offer Abre, Fecha, Texto, Valor (with both a QByteArray overload and a pointer-plus-length overload), Vazio and Bruto, a Filtrado that does the fast-path filtering, and static helpers Atributo, AnexaEscapado, DataHora and FiltrarTexto. It is built from the TConfiguracaoXML and an initial capacity, and I pass 32 * 1024 so the current reservation is kept. TEscritor then becomes a thin layer. It keeps m_cfg, m_alertas and m_niveis, delegates every write to m_x, and buffer() returns m_x.Buffer(). I am not merging the field rules into the shared writer: the size limits and warning messages belong to the NF-e, and a shared writer with NF-e warnings built in would be no use to other documents.

The order inside txt matters. Validation runs on the trimmed v and then Texto(tag, v) writes it, so Texto has to filter and escape internally the same way filtra plus appendEscapado did. Integers, decimals and dates go through Valor unescaped, as they do now, since they are produced locally. The QR-code block still writes CDATA raw and escapes only urlChave, now through TEscritorXml::AnexaEscapado on the buffer reference. signature() keeps appending to its own local buffer b and only swaps in the static escaping helper. The obsCont and obsFisco attributes still filter xCampo through w.filtra before Atributo escapes it, so the value is first filtered and then escaped, exactly as before.

I keep TNFeXML::FiltrarTexto as a one-line forward to TEscritorXml::FiltrarTexto rather than deleting it, because it is public API and probably has callers outside this file. The moved algorithm has to carry every detail over unchanged. That means: CR and LF survive the first pass; 192..255 maps through the table; 128..191 and the Windows-1252 specials become a space; control characters become a space; a surrogate pair collapses to a single '?'. Then RetirarEspacos collapses runs of spaces, CRLF and CR are normalised to LF, LF is replaced with QuebradeLinha, and the result is trimmed. When RetirarAcentos is off, only control characters other than CR and LF become spaces.

The new header must include whatever it needs, such as QDateTime for DataHora (dataHoraUtc used std::abs), and the build setup has to list the new source file. Any other file that had its own escaping copy can then switch over too, but that needs a look.

Tests should pin byte-for-byte output on an existing NF-e fixture, both modelo 55 and modelo 65 with a QR code. They should also cover: text with accents, double spaces and control characters, with both RetirarAcentos settings; an attribute value containing quotes and ampersands; a negative UTC offset in dhEmi; a surrogate pair becoming a single '?'; and the alert texts including %TAGNIVEL% staying the same.